When a stock is in auction, the depth bars do not give the indicative price and volume a way to open more detail. Hovering over those figures should open the general detail popup for the auction, using the same numbers the bars show. Moving onto a bar, or leaving the bars, should close it again.

The depthwin_services table is how the depth widgets reach popups without knowing the screen. It already has show_depth_detail and hide_depth_detail for a bar's step, but nothing for the auction. So the bars widget has no way to ask for the general detail popup. I'll add a show/hide pair next to the depth detail ones. The show call takes the widget, the instrument, the price and volume the bars hold, and the pointer's x and y in the widget's window. Passing the figures in, rather than having the popup read the instrument again, keeps the popup consistent with what is drawn. The popups layer installs both callbacks. It probably has to push the widget's screen when that screen isn't current, then pop it afterwards.

On the bars side, the drawn auction box is what gets hit-tested. Entering it hides the depth detail. Moving off it, or leaving the widget, hides the auction detail, but only if that detail was shown. Both pointers may be null, so every call checks them first. The test should pin down that the box is centred and that its text is drawn. It should also check that the price and volume passed match stock->auction. Finally, it should check the show and hide counts as the pointer moves onto a bar, back to the box, and out of the widget.